In the configuration dialog, pressing Enter should run the edit command only while editing is enabled, and otherwise do nothing, wherever the focus is. In the station tree, Enter should edit the selected item. The tree should report its selection rather than the focused item, and labels too wide for it should scroll sideways. These rules should be written down where the classes are declared.

The header declares ConfigDialog and StationPageWidget with no word on how Enter, default buttons or the tree's reporting work. That contract is subtle. Qt dialogs can have several default or auto-default buttons, a tree's current item can differ from its selection, and long labels can be elided instead of scrolled. Without a stated rule, the next person may well "fix" one path and break another. I'm probably adjusting the behaviour in the implementation file as well, so that needs a look, to make sure the edit button is the sole default and the other buttons are not auto-default. The tree must pass the selection to CStationPage, and the horizontal scrollbar must be allowed.

I'm writing the rules as short class comments, not scattering them through method bodies, because they describe how the whole widget behaves. Tests should cover several cases. Enter with edit disabled does nothing, even with focus on another button or a combo box. Enter with edit enabled runs edit from any focus. Enter in the tree edits the selection even when the current item differs. A label wider than the tree produces a horizontal scrollbar.